Exporting the journal to CSV or to tab-separated text is too slow on large periods. A month of journal is about half a million rows, and today every field goes from the database into a text string, through the escaping, and back to UTF-8, with one device write per line. The export should produce the same bytes much faster. Quoting, escaping, empty and missing cells, line breaks, tabs and non-ASCII names must come out exactly as they do now, for both formats, because people open these files in spreadsheets and other tools.

Right now `writeRows` walks the cursor with `forEachRecord`. For each column it asks the `JournalRecord` for a QString and runs it through a QString-to-QString cell function, either `csvField` or `tabCell`. It converts the result with `toUtf8()`, appends it to a line, and writes that line to the device. Each row therefore decodes and re-encodes every field, builds temporary strings, and makes a separate `out.write` call. Over hundreds of thousands of rows, that per-field string work and the per-line writes are probably where the time goes.

I want the writer to take the field bytes as the database holds them, which is UTF-8, and append them straight into a shared buffer. The buffer gets flushed to the device only once it passes a threshold, and one last time at the end. Scanning bytes instead of characters is enough, because every character that triggers CSV quoting (comma, quote, CR, LF) or tab replacement (tab, CR, LF) is ASCII. In UTF-8 an ASCII byte never appears inside a multi-byte sequence, so a byte scan cannot misfire on a name like "Zoë Łukasz 张". I am keeping `csvField` as the public QString helper, since its existing checks still cover it. Only the bulk path changes.

There are a few edge cases to watch. A missing value, such as a null staff number, has to come out as an empty cell, the same as an empty string. CR alone must trigger CSV quoting. A tab inside a CSV field does not need quoting by itself, but it stays inside the quotes when a line break forces quoting. In the tab format, commas and double quotes pass through untouched, while tabs, CR and LF each become a single space. The buffered write also has to stop and report `out.errorString()` on a short write, just as the per-line write did. It also must not lose the final partial buffer.

The test now needs to prove the byte output is identical to what the QString path gave. I'll extend `csvQuotesAndHeader` to three rows. The first is the existing comma-and-quotes name. The second has a null staff number, empty card and slot, a comma in the rack, a non-ASCII name, and a description with both a newline and a tab. The third has a name that is entirely quoted text and a description containing a bare CR.

The CSV expectation spells out the exact UTF-8 bytes and the doubled quotes. I'll add a `writeTabs` run over the same rows to pin down the space replacement and the pass-through of commas and quotes. Both runs share one `day(...)` range. This test won't reach the flush threshold, so the write-error and large-output paths may deserve a separate look.